The test that opens many idle sessions against the gateway builds its own loop to connect clients and then waits for each session to report online. Other tests need the same setup, so opening N ready sessions should be a single reusable fixture step rather than copied inline.

Right now the ManySessions test makes kSessions TcpClient objects, connects each to gw.server().port() with a 10000ms timeout, and then waits up to 60000ms for "Online State  : [" to be logged kSessions + 1 times. The extra one counts the fixture's own connection. This sequence is general: anything that needs a number of live, started sessions would have to repeat it, along with the fiddly plus-one. I want to give the gateway fixture a method, openSessions, that takes a count and returns the vector of unique_ptr<TcpClient>. Then the test's resident-memory measurement reads as a plain call.

The fixture method has to keep the same semantics. It should return only after every session has logged its online state, so the idle residentKiB reading still sees fully started sessions. It also has to account for the fixture's own connection when counting the log lines. One difference: the current per-client ASSERT reports the failing index i, and a helper returning a value can't use ASSERT_TRUE directly. So the helper probably needs ADD_FAILURE, or an empty or short result, to show a failure. Whether this test then checks the result size is still to be decided. The existing test covers the path once it calls the helper.